The marks-overwritten warning fires on ordinary layouts, such as an exit signal just after a platform, so users learn to ignore it. It should be shown only when asked for with -Wmarks-overwritten. The case that matters, an element left with no approach mark at all, needs its own warning that is always shown. A second problem is that a position written with a thousands separator, like "6,100" in a record laid out ", 6", is silently read as two values and shifts every later field. That should be reported as lost input.

Today the header lists warning names, and a warning is suppressed only by -Wno-NAME or when warnings are turned off altogether. Nothing lets a warning be off by default. The plan is to declare an opt_in_warning predicate next to warning_names(). The reporting code hides an opt-in warning unless its name is among the enabled ones. Putting the rule beside the names keeps the policy in one place, which is better than hard-coding "marks-overwritten" in the reporter. The related-note overload of warn does not take lost_input. The new "always said" warnings may carry a note and still count as lost input, so that overload gains a defaulted lost_input flag and passes it on.

For the separator case, WarningWatch keeps last_value_ and last_value_line_ but not the byte before the last value. I add last_value_after_blank_, set when the byte before a value is a space. Then "6,100" counts as suspicious only if the record's own style puts a blank after its commas. The check looks at the second value, at most three digits before the comma and exactly three digits after it, with a digit directly before the comma. That keeps the false positives down. record_field_ keeps the keyword field as it was written, for messages. position() gains a laid_in_order flag, defaulted to false. Gradients, curves, speed limits and adhesion records follow one another, so for those one record out of order loses input.

Tests should pin several things. "6,100" after ", 6"-style fields warns, and "6,100" in a record written without blanks does not. marks-overwritten is hidden by default and shown with -Wmarks-overwritten. The new names appear in warning_names().